Charts can only be drawn with solid, one-pixel, unsmoothed lines, because every canvas assumes a single fixed pen. That is fine for the classic look, but a more modern chart needs thicker lines, anti-aliased curves that can sit between pixels, and dashed lines. Those should also run as one continuous stroke through many points, so that dashes and joins carry across corners. The window, SVG export and test canvases should all honour these styles. Anything that draws as it does today must keep looking exactly the same.

Today the drawing interface offers only whole-pixel Line calls, and the header states that every pen is solid and one pixel wide. The painter canvas pins its pen to width 1 and SolidLine whenever the colour changes. The SVG canvas writes a bare stroke colour on half-pixel coordinates. Nothing can say "thicker", "smoothed" or "dashed", and a curve has to be built from separate integer segments. With separate segments, a dash pattern restarts at every segment and the joins look broken.

I'll add a small line-style value to the interface: a width, a smooth flag and a dashed flag, with defaults that match today's pen. The dash and gap lengths are constants measured in line widths, so every backend agrees on them. I'll also add a float point type and a Polyline call, so that one stroke runs through all its points.

I prefer a sticky style, set through SetLineStyle and applied to the Line and Polyline calls that follow, over a style argument on every call. The chart draws thousands of segments, and the painter already avoids changing the pen per segment. A sticky style keeps that cheap: the pen is rebuilt only when colour, width or dash changes, and antialiasing is toggled only when it differs. SetLineStyle gets a no-op default body, so a canvas that knows no styles keeps drawing plain lines. Polyline is pure virtual, so every canvas has to decide how to draw it. That means the graph bench's counting canvas also needs an override.

For the SVG canvas, the default style must produce output byte-for-byte as before. So the style attributes are emitted only when the style differs from the default one, and an equality operator on the style struct makes that check easy. Polyline points are written with one decimal. A polyline with fewer than two points draws nothing on any canvas. The recording canvas still logs such a call, so that tests can see what the chart asked for.

Tests should pin down the recording format, both "style WIDTH smooth|crisp solid|dashed" and "polyline RRGGBB X,Y …" with one decimal. They should also check that default-style SVG lines are unchanged, and that a styled polyline carries its width, dasharray scaled by the width, and the round join.